The station cannot select text in an edit field, so it cannot show a chosen path highlighted and scrolled into view the way the original dialog's select-and-scroll messages did. We need a way for the station to set an edit's selection (an anchor and a caret, in bytes), with the caret scrolled into view. A view should apply each setting exactly once and then leave the operator's own selecting alone. Setting new text should drop any old selection. Lean snapshots must carry the selection too.

Right now an edit's ControlState holds text, textRevision, readOnly, textLimit and so on, but it holds no selection. There is nothing a view could show as the station's selection. SnapshotWithoutText copies every field except the text, so any new fields must be copied there as well, or a view reading a lean snapshot will miss them. The model test for that snapshot compares a tuple of fields. I will extend the tuple with the selection fields and call SelectText before taking the snapshots, so a forgotten copy fails the test.

I will store the selection as byte offsets anchor and caret, each clamped to the text's length. I will also add a selectionRevision that counts the settings. A view remembers the last revision it applied, so a repaint does not undo the operator's own selecting. The other option is to compare offsets, but then the same selection set twice would not be applied a second time, and the operator's changes would be overwritten.

SetText resets anchor and caret to 0 but leaves the revision unchanged, because dropping a selection is not a new selection for a view to apply. The test pins down three things. Selecting past the end clamps the anchor to the text length, which is 16 for "/pkg/install.img", and keeps the caret at 0. A new text zeroes both offsets while the revision stays at 1. A later SelectText raises the revision to 2. On the view side, the QLineEdit path needs the raw bytes so it can turn byte offsets into character counts. It should probably also still check that UTF-8 text maps correctly.